The Newton solver for the expanded periodic system never gets the block-circulant GMRES method, because the linear solver is not told how equations sit in the time planes. The benchmark report also cannot show GMRES iterations or fallbacks for the largest system. Both are wanted.

Today `newton_work_create` builds the solver from the matrix pattern and the bordered (period) flag only. For a gmres_circulant choice the solver needs to know which equation belongs to which circuit unknown and plane. So I compute a plane layout from the circuit and matrix with `plane_layout_of` and pass its address as the new optional argument. When the circuit is not expanded, planes is 0 and the chooser should fall back to profile or LU. The layout is a local that dies when `newton_work_create` returns. I still need to check that `linear_solver_create` copies what it needs rather than keeping the pointer. `plane_layout_of` also still has to be written to match its declaration.

The report's GMRES iteration count and fallbacks accumulate over every solve. A snapshot taken at creation would therefore miss them, so I also take the description in `newton_work_free`, just before the solver is freed. I record it only when the solver exists and its n equals `spent.largest_n`. I still need to check where the current snapshot is taken, probably at creation, and that `largest_n` is set before free runs. A test should run an expanded linear time-invariant circuit. It should expect method 3, nonzero gmres_iterations and zero fallbacks in the timings line, and unchanged figures for an unexpanded circuit.